On a slow or busy machine, realtime playback sometimes ends a song before the audio device has played its last frames, so the tail is cut off. When the device falls behind and its queue drains, playback should keep waiting for the remaining queued audio for as long as the device is still consuming it. It should stop only when the queue is empty, the device reports an error, or the device has clearly stopped taking data.

Today, once the session's clock passes `endNs`, playOne sets a one-off `tailDeadline` the first time through: the current steady time plus whatever is queued, plus `StepNs`. It then breaks on an audio error, an empty queue, or that deadline passing. The deadline assumes the device drains the queue in real time. As the comment says, a queue that ran dry on the way waits to fill up again before it plays on, and a slow device can also take far longer than the queued duration. So the fixed deadline expires while frames are still waiting, and the song loses its end. The disk-driver test, slowed to roughly 3.5 times real time, would show this as missing trailing bytes.

Instead of predicting how long the tail should take, I watch whether it is moving. Each time `queuedNs()` returns a value different from the last one seen, I record it along with the current steady time. I leave only when the queue is empty, on an audio error, or when the queued amount hasn't changed for longer than a new 250 ms stall limit. That keeps waiting while the device takes data at any pace that changes the queued amount at least every 250 ms, but still stops a device that has truly stalled. Starting the recorded value at -1 means the first pass always counts as movement, so the stall clock starts when the tail begins. The error and empty-queue exits stay as they are. The test should check that a slowed device still receives the whole rendered song, byte for byte and without a gap.